A diagnostic tool loaded alongside the driver has no way to watch what a driver instance is doing: frames on the line, events, status polls, command attempts, silent polls, thread activity. Each instance should be able to feed such records to a tool's sink when one is present. With only a host, nothing should change.

Today DriverInstance holds its identity (clientId, instanceNumber), port state, failures, timings and threads, but nothing that could point at an external observer. I'm giving each instance a KivMonitorHook, declared in kiv/kiv_monitor.h, which carries a sink function and its context. AttachMonitor fills it at cold start by looking up the tool's exported symbol through platform::ProgramSymbol. For a plain host that symbol is absent, the hook stays zeroed, and Hand skips the call when sink is null. A per-instance hook fits better than a process-wide global because records already carry instanceNumber and the tool is asked per instance.

I'm adding the member to the header's concurrency table next to clientId and instanceNumber as "cold start, read-only afterwards". That is what makes reading it from any thread without a lock correct, so nothing may write to it after start. AttachMonitor still has to be called from the cold-start path, and the receiver, poller and retry code need to call the Monitor* functions. Tests should pin down two things. Without the symbol, no sink runs. With the symbol present, the sink gets records carrying the right instance number, with controller and unit set to -1 unless the record provides them.